This tool file defines its own private SplitMix generator, and the same seeding helper is probably written out again elsewhere in the tools. Every tool should use one shared definition, so the helpers cannot drift apart and seeded runs stay reproducible across tools.

Right now this file has a local SplitMix struct. It holds a 64-bit state. Each call to next() adds 0x9E3779B97F4A7C15 to the state. It then mixes the result with shifts of 30, 27 and 31 and multiplies by 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. A shared version is meant to live in splitmix.h, in the zorp::tools namespace. I want to include that header and bring the name in with a using-declaration. That way the existing uses of SplitMix in this file stay as they are, with the same member s and the same next(). Renaming every call site to the qualified name would only add churn.

The main risk is a quiet change in the numbers. If the shared version differs in its constants or shifts, or its member is not called s, the seeds change and the tool searches different inputs. So I still need to check that the header matches exactly. A test should pin the first few outputs from a fixed seed, for example s = 0. The build must also find splitmix.h through the tool's include path.